In the rows grid, selection does not behave as people expect. A plain click or moving to another row leaves rows selected. The program's own moves also change the selection. The current row is not always highlighted, yet the bulk commands act on it together with the selection.

Selection should change only by the user's deliberate choice: Ctrl or Shift with a click or a key, Ctrl+A, or a command. Whatever appears highlighted should be exactly what a bulk command will touch. Opening or closing a document should start with nothing selected.

Right now RowsGrid relies on QTableView's default selection behaviour. Every click or keyboard move to a row replaces the selection with that row, and programmatic current-row changes can do the same. A bulk command then takes the current row plus the selection, but the highlight does not reliably show that set. I'll override selectionCommand. When Qt's own command toggles or keeps the selection (Ctrl, Shift, Ctrl+A), I pass it through. A plain key move within the same row gives NoUpdate, and a move to another row clears. A plain click clears. When there is no event, it is the program's own move, so I return NoUpdate. The exception is when the vertical header is under a pressed mouse, since that is really a click on the row indicator. For drags, I record the pressed row in mousePressEvent. A plain drag selects only once it leaves that row, so a click that trembles still selects nothing.

Since the current row is no longer part of the selection, I'll add a paintEvent override that draws it as selected unless it already is, handling focus and disabled state. The owner needs a way to drop kept selection when a document goes away. So forgetSelection clears m_keptSelection, the pressed row and the selection. Tests should pin down several cases: a plain click selects nothing, Ctrl-click toggles, and Shift extends from the anchor. They should also check that a program move keeps the selection and that the current row is painted highlighted.